The FTP uploader checks each finished upload by asking the server for the file's size. Two things go wrong with that check. First, some servers answer SIZE with a reply that spans several lines and give the number only on the last line. Such an answer should still be read correctly, the upload accepted, and the session kept in step for the next upload. Second, when the server holds fewer bytes than were sent, the error log should state both sizes, the file name and the server's own reply. That way a failed upload can be diagnosed from the log alone.

Today the session sends SIZE after a confirmed STOR and compares the answer with the byte count it sent. The "short" case already shows a half-kept file being refused with ReplyCode(426) while the session stays connected. I don't think a multi-line 213 reply is handled, though. The number is probably taken from the first line, or the continuation lines are left unread, so the next command reads a stale reply. I still need to check how the reply reader assembles multi-line replies and which line the size parser looks at. Whatever the cause, the wanted rule is clear: the size is on the last line, and the whole reply must be consumed.

I'll take the size from the final line of the completed reply rather than add special handling just for SIZE. That keeps the reply reader as the single place that knows where a multi-line reply ends. Because the reply is consumed in full, the session stays in sync for the next command.

The mismatch message needs the file name, the size the server holds, the size that was sent and the raw server reply, all in the error log. The expected text reads: "The FTP server holds 300054 bytes of \"short.jpg\" where 600109 bytes were sent: the upload failed.", followed by a CRLF and "Server reply: 213 300054". This wording probably belongs with the other FTP messages, and the logging path must pass the reply text through. The test server also needs a "wordy" mode that answers SIZE over several lines.

The test should upload twice in wordy mode and pin three things. Both uploads return 0. The second file arrives intact. The command log shows STOR, SIZE, PASV, STOR, SIZE, QUIT in order, which proves no reply was left behind. For the short case, the test records the error log's length before connecting. It then reads only the new part and expects the exact message with both sizes and the server reply. The log lives under CCamDataDir, so the test must read it from there.